The task list tests include a full-disk case that mounts a small tmpfs. It only runs as root and is skipped everywhere else. When it does run, it calls mount/umount2 and leaves the system state depending on a detached unmount. It also relies on page-sized fill arithmetic to leave exactly enough room for the companion file. This makes the suite awkward to run and the case fragile. The test file should drop the full-disk case. Its header should describe only the failure modes it still covers, so the suite runs the same way for every user.

Right now the `fullDisk` slot first checks `geteuid()` and skips unless it is running as root. It mounts a tmpfs with "size=64k" over a QTemporaryDir and writes a first pair. Next it fills the mount with 4096-byte writes and shrinks the filler by one page so the companion fits. Then it expects the second write to fail with an error mentioning "No space" and the old pair to read back. It depends on root and on Linux mount semantics. It also assumes that one 4096-byte page is exactly enough for the companion while the list itself does not fit, which ties it to tmpfs block accounting. Most runs never execute it, so it protects little and costs portability.

I am removing the whole slot rather than trying to simulate ENOSPC another way. The rlimit-based size-limit test already exercises a refused write and checks that the old list and companion read back intact. That covers the same recovery path through the writer's error handling without needing privileges. The full-disk variant adds only the errno text, and I don't want to pin that. Removing it also lets me drop the `<sys/mount.h>` and `<unistd.h>` includes, which served only `mount`, `umount2` and `geteuid`. I should check that nothing else in the file uses `unistd.h`. `<sys/resource.h>` and `<csignal>` stay, since the size-limit test probably still needs them.

The file's opening comment lists the failure modes covered, so "or a full disk" has to go from it to keep it accurate. No other test needs changing. What should remain pinned down is that a write refused by the size limit still leaves the earlier pair readable.